Today the running-application reader only works one way: from a process id to the application behind it. Desktops often name an application by a desktop file id, by its display name, or by a program path, and we cannot turn that into the visible entry or into the processes running it. Both lookups are wanted, for this user's processes only.

The interface has a single method, `application(pid)`, which reads /proc for one process of this user. It matches the executable path against the scanned entries, and then the comm name, since scripts run under an interpreter. Nothing goes the other way. I am adding two pure virtuals to `RunningApplicationReading`. The first, `desktopApplication(idOrName)`, returns a small `DesktopApplication` value with the id, localized name and icon. It tries, in order, the exact id with a trailing ".desktop" ignored, then the case-folded id, then the case-folded Name, then the case-folded program file name. Order matters: an entry whose Name equals another entry's id must lose to that id. Launchers such as sh or python3 must find nothing. Hidden, NoDisplay and non-application entries must not answer, and an empty key must not either.

The second, `processIds(desktopEntryId)`, takes the exact id and returns this user's pids in ascending order. In the implementation I am splitting the /proc reading into a helper so both directions share it. A process counts for an entry when its executable is one of the entry's programs, even if a higher-precedence entry shares that executable. Matching by comm applies only when no entry knows the executable, so a renamed editor process still belongs to the editor. Tests should pin the lookup order and ids from subfolders. They should also cover other users' processes being excluded, non-numeric /proc entries being skipped, and case-sensitive ids for `processIds`. Every implementer of the interface, probably including test fakes, needs the new overrides.